machinefacts and the timing library can report different nominal rates for the same cpuinfo file. machinefacts refuses a file larger than 16 MiB outright, while the library reads only the first megabyte and never refuses a longer file. On a machine with many processors, or a file whose first rate lies past that first megabyte, the two disagree. machinefacts should read exactly the front the library reads and report what the library finds.

Its end-to-end tests also rebuild expected lines from this machine's sysconf, which makes them fragile. They should check only what does not depend on the host, and they should cover the new measured cache figures and core-run counts.

Today machinefacts reads a cpuinfo file whole and refuses anything over 16 MiB with "larger than any cpuinfo (16 MiB)". The timing library and the clock-rate watch read only a bounded front of the file and never refuse a longer one. So a file of thousands of processors gets an error from machinefacts and a rate from the library. A file whose first "cpu MHz" line sits past the first megabyte gets a rate from machinefacts and none from the library. The header should state the rule: each reader should say the same thing about one file. Now that the reader is shared, the window is named `cpuinfo_window` (1 << 20), and machinefacts reads through it.

The test should not compare against hard-coded expectations. It should compare machinefacts directly with `platform::first_line_mhz(path)`. I will build entries of "processor / model name" blocks until they pass the window, then use three cases. The first puts a rate at the front, followed by more than 17 MiB of entries, which is over the old limit, and expects 2096.000. The second puts the rate only after one window's worth of entries and expects "none". The third is a 1 GiB sparse hole, which expects "none" and must not be refused. In every case the library has to agree. The sparse-file refusal case leaves the refusal test, because that refusal no longer exists.

The second problem is that the tests work out expected lines from `sysconf_caches()`. The fake sizes are chosen to force a disagreement with this host's L3, and the L3 row is printed with snprintf for each possible sysconf answer. That duplicates the formatting logic and breaks whenever the output gains a column, which it now does: "measured". Every line and key of given facts can be checked in-process against fixed inputs in facts_text_test.cpp. Here I only need to check that sysconf figures agree with each other. So the fake becomes a fixed 48 KiB L1d and 8 MiB L3. `l2_bytes` must equal `l2_sysconf_bytes`. `caches_disagree` must equal the levels whose kernel and sysconf keys are both non-zero and differ, which a small `disagreeing_levels` helper reads back from the keys. The plain-text check only requires an L3 row starting with the kernel's 8 MiB. The full list of key names and the long-size alignment case move to the in-process tests as well, which leaves `RefusesSizesThatDoNotFit` with only the refusal. `WithoutRatesOrKernelCaches` compares `l3_bytes` with `l3_sysconf_bytes`.

Measured figures are this machine's, so I can only check their shape. `core_runs` must equal `platform::core_runs`. `core_near_runs` must fall between 1 and that count. Each `l*_measured_bytes` must be 0 or a power of two of at least 4096, since it is a working set of the chase. That brings in rates.h and cpuinfo.h in place of caches.h.

The control-character test gets a further edge case. It already covers the UTF-8-encoded C1 CSI ("\xc2\x9b"). A lone 0x9b byte, which is not valid UTF-8, must also come out as '?' and not pass through, and the expected name becomes "Fast?[2J?CPU???31m?1m é".

On the implementation side, machinefacts must read the file once through the shared bounded reader into the window and run every rule on that text. Errors must still be reported: a device, a file that opens and then fails to read, and a missing file keep their existing messages. I still need to check that the pipe test, where each rule reads from the single read, keeps passing.